Whether a tooltip may show while its window is inactive is decided today per tool. A window's OnToolHitTest has to set a special bit in the tool's flags on every hit, and the base class then strips that bit again before the tool reaches the control. It is easy to forget, it mixes a window-wide policy into each hit test, and it overloads the system's tool flags. The wanted outcome is a per-window setting, off by default, chosen once, for example by the calendar dialog on the desktop.

Right now CWnd keeps a private ToolTips struct with a CToolTipCtrl created with TTS_ALWAYSTIP, plus the last hit code and tool. FilterToolTipMessage runs OnToolHitTest on each mouse message for the window or one of its children. It drops the hit when the tool lacks kToolAlwaysShown and IsTopLevelActive says the root owner isn't active, then clears that bit, swaps the tool when the hit code changes, and RelayToTool readdresses the message. The inactive policy therefore lives in the uFlags of each TOOLINFOA. CalendarDialog and the test dialog both set the bit on every hit, though for them it is a property of the whole window.

I'll make it a bool on CWnd, toolTipsWhileInactive_, set through ShowToolTipsWhileInactive and read through ShowsToolTipsWhileInactive, defaulting to false. Removing kToolAlwaysShown then means no private bit gets packed into a Windows flag field, and nothing needs masking. At the same time I'll move the filtering out of CWnd into a ToolTipFilter class in its own header, constructed with the owning CWnd. CWnd then only forward-declares it, holds a unique_ptr, and calls Filter from PreTranslateMessage. The filter has to read the new getter in place of the flag test, and it needs OnToolHitTest and ScreenToClient from its owner, so I'll check what those need in the way of access. Because of the forward declaration, CWnd's destructor has to be defined where ToolTipFilter is complete, which is probably already so since CWnd() = default sits in the source file.

CalendarDialog sets the option in its constructor and stops touching uFlags. The test's toolPerPosition override also drops the bit. The inactive test should pin down two things: with the window inactive, no text requests come in by default, and once ShowToolTipsWhileInactive(true) is called, moving the mouse makes the tip ask for its text.